With inferior-cell analysis on, every newly expanded node has its fill-in computed. That cost is paid even for the many nodes the search barely visits. I want the analysis to run only on nodes that have earned it, with the threshold set in the search config. The root's pruning and the proofs must keep working.

Today `expand` builds an `InferiorCells` for every node past the swap point. A new node gets no child on a filled-in cell, and it is proven at once when its filled-in board joins a side's edges. Most nodes are expanded and then hardly visited, so that fill-in work is mostly wasted. The connections analysis already handles this well: it waits for `connectionVisits` and then runs once. I'll do the same here. Only the root keeps its expansion-time pruning. Deeper nodes get `applyInferior` once they reach `inferiorVisits`, default 100. At that point the node is either proven or has its children on filled-in cells pruned. The run-once flag should become shared bits read through a static `firstRead(node, what)`, so inferior and connections each claim their own bit. Both also skip the node where the swap is offered.

A pruned child needs a proof value that is not a real proof, so I need an `isProof` test. `simulate`, `copyNode` (a closed but unproven node may grow again) and the rest must use it instead of comparing against `unproven`. `rootMovesDecide` should treat pruned moves as lost, probably via `proof < 0`. That needs a check that `moverLoses` is negative too. A root that was pruned as its parent's move gets reset in `solveRoot` and searched like any other. The test should lower the visit threshold so the fourth-row proof appears within a short search.